If the machine reboots or crashes while a tunnel is up, /etc/resolv.conf keeps the tunnel's resolvers, but the record of how to put the old file back lives in the service's state folder, which does not survive a reboot. After boot, name resolution stays broken and nothing can undo it. The way back to the original resolvers needs to be kept somewhere that outlives a reboot, and there needs to be a way to undo a leftover change at boot. When the original file comes back, it should have its original owner as well as its mode.

Today the daemon keeps its DNS undo record, dns_, as a "dns" field inside the state file. Save writes it there and Restore reads it back, but only when the state file parses as an object. The saved copy of the replaced resolver file defaults to resolv.conf.previous in state_dir. State_dir is probably under /run. The resolver file we overwrite is in /etc, and it survives a reboot. So after a power loss the change persists, but both the record and the previous copy are gone. Restore finds no state, leaves dns_ null, and the resolvers stay pointed at a tunnel that no longer exists.

The fix is to split the DNS record from the rest of the state and store it in a persistent folder. The options gain dns_state_dir, defaulting to /var/lib/vlvpn. In the constructor, options_.dns.previous now always points to resolv.conf.previous in that folder instead of defaulting only when empty, so the copy and the record always sit together. A new SaveDns writes dns_ atomically to dns.json there, creating the private folder first, and deletes the file when dns_ is null. ReportDns's pre-change callback and RevertTunnelDns call SaveDns instead of Save. Save stops writing "dns". Restore reads the record file first, before and regardless of the state file, because after a reboot the state file is exactly what is missing. A record that does not parse as an object is treated as absent. SaveDns catches any std::exception, not just FileWriteError, since folder creation can fail in other ways. It logs the failure rather than aborting, so the tunnel still works.

I could have moved the whole state file to persistent storage. But the firewall rules and the OpenVPN pid are meant to die with the boot, since a reboot clears nftables. Only the resolver change outlives it. Keeping the two apart also lets a boot-time run of the daemon, with a restore-only option in main, rebuild just enough to undo DNS. I still need to check that Restore actually reverts a leftover record when no OpenVPN is alive, rather than only loading it.

Around this, a few related fixes. ApplyToFile should create the previous copy's parent folder, since /var/lib/vlvpn may not exist yet. It should also record the resolver file's owner and group, and PutResolvConf should chown the temporary file so the restored file has its original ownership. RevertFile should delete the stale previous copy when the file has since become someone else's, so an old copy does not hang around. SetRules gets an early path for when the new rules equal rules_: it re-applies the rules, which repairs rules someone deleted, and skips rewriting state, because a connect repeats the IPv6 block. WriteSessionFile moves from WriteFileAtomically plus GiveToGroup to an O_EXCL|O_NOFOLLOW open with fchown and fchmod on the descriptor. These files live only as long as the session, so an fsync buys nothing, and the descriptor-based calls avoid acting on the path a second time.

Edge cases to keep in mind. If the record file exists but the previous copy is gone, RevertFile already reports that it is lost. A file bind-mounted over resolv.conf, as `ip netns exec` does, cannot be renamed over, so it takes the in-place path. When our euid and egid already match, PutResolvConf should skip the chown.

Tests should check the following:
- The record and the previous copy survive wiping state_dir, and a fresh daemon's Restore loads them.
- Owner and group are recorded and come back.
- An unchanged SetRules re-applies the rules without writing state.
- WriteSessionFile fails on an existing path.
- The mount-point case works, run as root in a private mount namespace.